The dialog tests each wire up the modal-dialog hook by hand. They set a flag, dynamic_cast the form, check it and reset the hook afterwards. The dialog-info tests already have a small scoped driver for this, but it is private to that file and untyped. When an assertion fails before the manual reset, as in the Preferences test, the hook is left set and can fire in a later test. I want one shared, typed way to drive the next modal dialog that always clears itself. Clicks and menu commands in these tests should also go through the common test helpers.

Today RunCommand in the edit-dialogs fixture sets ModalDialogHook() to a lambda. The lambda casts the TCustomForm to Form, asserts it is not null, sets a local driven flag and calls Drive. It then triggers the dialog in one of three ways: a Ctrl key, a hand-built WM_LBUTTONDOWN/WM_LBUTTONUP pair at the tool's middle, or a WM_COMMAND posted with Item->Command(). It pumps until driven and until posted messages are handled, and only then sets the hook back to nullptr. The Preferences test repeats the same pattern inline. There, ASSERT_TRUE on the pump result returns from the test before anything resets the hook, so a timeout leaves a live lambda that captures dead locals.

The info-dialogs tests already solve this with a scoped struct. It sets the hook in its constructor, counts Shown and clears the hook in its destructor. I am making it a template over the form type, moving it into the shared form-driving header and using it here instead of writing a third variant. With the driver as a scope-bound local, every exit path clears the hook, early ASSERT returns included. The typed callback removes the repeated dynamic_cast. Probably the shared template also handles the cast check itself, so I need to confirm it reports a form of the wrong type instead of passing null. The info-dialogs tests that accept any form use TCustomForm as the parameter.

Checking driver.Shown > 0 replaces the driven flag. In the old struct Shown was bumped before Drive ran, which matches where driven was set before; I should check the shared version keeps that order. In RunCommand the driver now lives until the function returns, so the hook is cleared after the final ReleaseModifiers rather than before it. That should not matter. The tool click and the menu command go through mainroad::ClickButton and mainroad::RunCommand, which the info-dialogs tests already use for commands, so these tests trigger dialogs the same way as the rest of the suite. The Ctrl-key path and the F10 syskey messages stay as they are. This file probably needs the form-driving header included if it does not already get it through the pump support header.

The existing edit-dialogs tests should keep passing unchanged, which shows the helpers trigger the same dialogs. The main thing to pin down is that a test failing inside the pump no longer leaves the hook set for the next test.